The `trbdb sql` command opens its database file only as plain SQLite, so pointing it at an Access (.mdb/.accdb) file fails. trbsim, the stats and nbalance commands, and the GUI already accept an Access file and work on the imported SQLite file beside it. `trbdb sql` should do the same, so every tool takes the same kinds of database.

Today cmdSql calls trb::db::Database::open on its first argument and catches only trb::db::DbError. An Access file is therefore never imported, and sql behaves differently from its sibling commands. Those commands now go through trb::app::open_database with a ConsoleFeedback showing "rows" progress, then call endProgress. I want sql to use the same helper instead of calling trb::db::Database::open directly. Routing through the shared opener keeps the "work on the SQLite file beside it, import on first use" rule in one place.

The import can fail with errors other than DbError, so the catch widens to trb::Error, and printError with "trbdb sql" reports either kind. The exit code stays 1. Opening happens inside the try block, before the script text is run.

A test should check three cases. Running sql against a legacy file imports it and runs the script. Running it against a plain SQLite file behaves as it does now. An unreadable file prints the error and returns 1.